The costume list should show small previews of the costume pictures, but there is no cheap way to get one: the only option is to load each full picture. Previews should be a fixed width with proportions kept, and a broken picture file should be reported as an error. Also, a costume whose picture is unreadable and whose mask is missing is currently reported only as a missing mask, which is misleading.

Decoding every full-size JPEG and then shrinking it is too slow for a list with many entries. So the thumbnail function asks ReadImage for a minimum width through ReadOptions. The header comment says a JPEG is then decoded at reduced size where that suffices. After that I stretch to the exact width with Resampler::Draft, because speed matters more than fine quality at this size. The height is RoundToInt(width × height / width of picture), which needs the rounding header. I clamp the height to at least 1 so a very wide picture cannot round to zero rows. A width below 1 is rejected with an Error before any file is read. The default width comes from a constant in the header.

In LoadCostume I move the ReadImage of the picture ahead of the mask check. A picture that cannot be read then fails with its own error instead of the missing-mask message.

The test should write a 600×640 JPEG and expect a 120×128 thumbnail. It should also expect an Error for a file that only pretends to be a JPG. That case checks that the reduced decode does not quietly return an empty bitmap, which would then be divided by zero width.